The pilot cannot play Earn or Mend legs. Both stop the run with "a kind of leg the pilot does not play", so routes cannot farm money or hearts where foes come back. Separately, once swallowed, no leg's walking moves the held player, so he stays stuck whatever the leg. Both need to work.

Right now PlayLeg's switch lets Act::Earn and Act::Mend fall through to Act::Kinds, which breaks out. That sets p.failure to "a kind of leg the pilot does not play". The new PlayEarn handles both kinds. It checks Enough against money for Earn and against health within maxHealth minus leg.a for Mend. So both cases should route to it rather than getting separate functions. PlayEarn marks which foes to spare through p.spared, and Strike's ThrustSide and BeamSide now skip spared foes.

The swallowed case concerns every leg. A held player isn't moved by any walk, so I check it once at the top of PlayLeg rather than in each Play function. When p.see.inPlay is true and Escape acts, the leg is not finished, so PlayLeg returns false. I still need to look at how Escape decides it is held. I should also confirm that Escape still works when the swallower counts as spared during an Earn leg. Tests should pin down four things. An Earn leg should finish at leg.a money in its zone. A Mend leg should finish at the health threshold. Any leg should break free when swallowed. The unknown-kind failure should no longer appear for these two kinds.